A comment about a console stopped in the background and then ended by a signal arriving with a continue sits stacked on top of the helper's comment. It reads as if it belongs to the helper. It should sit with the test it describes, so each comment clearly documents its own code.

Right now two comments are stacked directly above `stopContinueAndEnd`. The first describes the behaviour being asserted: stopped in the background, the console ends by an ending signal as soon as it is continued, even though the signal and the continue reach its one thread together. It adds that one it survives leaves it stopped again, the next ends it, and the shell's mode stays on the terminal throughout. The second explains the helper's parameters: `keys`, Ctrl-Z, `continues`, `signal`. The first is really the statement that `StoppedInTheBackgroundItEndsBySignalsThatComeWithAContinue` pins down, so a reader of the helper gets a claim that belongs elsewhere, and the test goes undocumented.

I am moving that paragraph unchanged to sit directly above the TEST and leaving the helper's own comment where it is. No behaviour changes and no test logic is touched. The only check is that the code still builds and the suite runs as before.